The type selectors (radius, nearest, type browse) are filled from the city's type lists without saying which open database to read from. Each panel should read its type names from the city database it was given, so the panels no longer rely on a hidden shared data source.

Today, when a city opens, FillSelector calls modGetRecord::FillList with just the statement and the combo box. So the lookup goes through whatever source FillList reaches internally, probably a global connection. RadiusPanel and TypeBrowsePanel already keep a database_ reference, and BusPanel is constructed with database_ in frmMain::CreatePanels. NearestPanel is the exception: it only takes picShow[3] and the map. To make FillSelector and FillList take the database explicitly, NearestPanel also needs a CityDatabase& that it stores.

I will follow the pattern the other panels use. The constructor takes a reference, and a forward declaration goes in the header. The comment notes that the database outlives the panel, since frmMain owns database_. The alternative is letting FillSelector keep reaching a global, but that is the hidden coupling I want removed. A test should check that after CityOpened, cmbType2 is populated from the passed database and its first item is selected when the combo box is non-empty.